The rune-word catalogue file is Windows-1252, but the reader passes its raw bytes straight into entry names, rune texts, descriptions and the "Unknown rune" message. Every layer except the dialog expects UTF-8, so letters such as "ë", "’", "™", "é" or "—" come out garbled or as malformed UTF-8. The dialog shows text through ANSI calls and needs the file's bytes unchanged. Everything else should receive proper UTF-8. The existing limits on name, rune text and description length should still cut at the same characters in both forms, and no converted text should be truncated.

Today `ParseCatalogueLine` writes rune tokens with `memcpy` directly into `entry.runeText`. It copies the name with `CopyBounded(entry.name, CATALOGUE_MAX_NAME + 1, field)` and hands `entry.description` to `CopyDescription`. `MarkRune` formats the token it shows into a fixed 128-byte buffer. None of these steps looks at the encoding. The entry therefore holds Windows-1252 bytes, and any consumer that treats them as UTF-8 sees a lone byte ≥ 0x80, which is either invalid or the wrong letter. The dialog is the one consumer that wants exactly these bytes.

I want the conversion to happen in one place, at the reader, so that everything downstream can assume UTF-8. I'll add a small helper that copies a file text into its field either unchanged or through `Utf8FromWindows1252`. Which one it does depends on a form argument that `ParseCatalogueLine` and `MarkRune` take. The header gives that argument a UTF-8 default, so only the dialog's call site has to ask for the file's bytes. Converting separately in each consumer would spread the same knowledge across layers and make it easy to miss one. Making the dialog convert back would be worse, because the undefined code points do not round-trip.

The order of truncation and conversion matters. The limits are in file characters. If I converted first and then cut to a byte count, the UTF-8 text could be split in the middle of a sequence, and it would lose different characters than the dialog's copy. So I keep every cut in file bytes. The rune text is built in a local buffer of `RUNE_TEXT_SIZE` against `CATALOGUE_MAX_RUNE_TEXT`. The name field is cut to `CATALOGUE_MAX_NAME` before it is stored. The description goes through `CopyDescription` into a local buffer of `CATALOGUE_MAX_DESCRIPTION + 1`. Only then is each text stored in the requested form.

That means the entry's fields must be large enough for the converted text. A file character can take up to `UTF8_BYTES_PER_FILE_CHARACTER` bytes once converted. The entry's rooms need to grow to match, and I'll put a `static_assert` on `DESCRIPTION_ROOM` so it stays in step with the reader's limit. The name and rune-text rooms need the same check where they are defined. In `MarkRune`, the shown token gets a buffer of `MAX_SHOWN_TOKEN` times that factor plus one. The message buffer is then sized from that buffer instead of a fixed 128. The five bytes Windows-1252 leaves undefined probably become U+FFFD, so the converter has to handle them without failing. A NUL still ends a line's text as before.

Some other code has to change too. The dialog's caller must pass the file-bytes form. The fuzz target should load each input in both forms. It should check that every UTF-8 text is well-formed and that it converts back to the file's text, apart from dropped control characters and '?' for the undefined bytes. Its message-length check now has to count characters rather than bytes, because a UTF-8 message can be longer in bytes while being the same length for the dialog.

The unit tests should pin down two things. First, one line containing "ë", "’", "™", "é", "—" and an unknown rune "Éth" should give UTF-8 name, description, rune text and message in the default form, and the original bytes in the file-bytes form. The rune flag for NEF must be set in both. Second, a line of long texts made of letters that take three bytes in UTF-8 should keep `CATALOGUE_MAX_NAME` of its 150 name characters, 98 rune-text characters plus a blank, and all 700 description characters. This confirms that nothing is cut after conversion.